The test where an unanswered name lookup is left running past the deadline counts threads before the probe and expects exactly one more while it is stuck, then back to the start count. That fails when other threads, such as a sanitizer's, appear after the baseline. The test should check only the lookup's own thread.

Right now the test takes `before = threads()` before building the `OscProbeReachable`. It expects `before + 1` after two checks and `before` once the lookup gives up. The assumption is that the lookup thread is the only thread started in between. Under a sanitizer, or any runtime that starts helper threads lazily, extra threads can appear during the first check, and both equalities break even though the probe behaves correctly. I'd rather not hardcode a sanitizer allowance or count threads by name.

Instead I'll take the reference point after the first answer. That count includes the lookup thread and anything the runtime has started by then. It is kept only once, so the second iteration doesn't replace it. The second check must leave the count equal to it, which shows no second lookup was spawned. The wait loop should then run while the count is still at or above that value. At the end I'll expect exactly one fewer thread, which pins down that the single lookup thread ends on its own.